In the hierarchical store, every folder row keeps its full path. A deep tree therefore costs space in proportion to the square of its depth. Each level repeats all the names above it, so a pathologically deep directory makes the store grow far beyond what its names justify. Folder storage should grow with the names in the tree, not with the depth squared.

Queries must go on seeing the same paths and depths as before. Stores already written must keep opening and behave as they do now. The threshold should be adjustable so tests can reach the other way of storing folders.

Today the SQL builder for the folder layout creates a folder table whose "path" is a NOT NULL blob, unique with "depth". Every entity row points at a folder number and holds its leaf. The full path is formed as the folder's path concatenated with the leaf, through a fixed expression. That works well for ordinary trees. But a chain of n nested folders stores roughly n²/2 bytes of path, which is the growth I want to stop.

My plan is a per-store path limit. A folder whose path fits within the limit is kept whole, exactly as now. A longer one is kept as its parent's number plus its own name, with "path" left NULL. Its (parent, name) pair is made unique by a partial index restricted to rows where path IS NULL. A simpler alternative is to switch every folder to parent and name. I don't want that: ordinary lookups and comparisons would lose the direct indexed path, and old files would need migrating. For stores written before this existed, the limit is SIZE_MAX. With that limit the builder produces the old tables and the plain f."path" expression unchanged, and the container only records a limit for new hierarchical stores.

Queries need the whole path, so folderPath() becomes COALESCE(f."path", vistrel_folder_path(f."number")). That SQL function rebuilds the path from the parent chain and is installed per connection for hierarchical schemas. Paying for the function call on every comparison would be wasteful while no named folder exists. So the builder carries a mutable atomic flag, set through noteNamedFolder(), and comparedFolderPath() falls back to the raw column until the flag is set. holdsNamedFolders() lets a reopened store learn that such folders already exist. The writer side probably needs a look next: it must choose keptWhole(), then call findNamedFolder() with (parent, name) and addNamedFolder() with (depth, parent, name). The query helpers folderIs and namedFolderUnder must match folders that have no stored path.

For tests, I'd lower the limit and write a tree that crosses it. Then check that paths, depths, ordering, prefix queries, deletes and updates give the same results as under the whole-path layout. Also check a store reopened after named folders exist, and that an old store without the metadata key still keeps whole paths.